When an action such as runRpm, moveTo or presetPosition is given a number that narrows to an infinity, the refusal only says "expected a finite f32" and does not say which field was wrong. Record fields already name the field in their refusals. Action refusals should do the same and name `rpm` or `deg`, so a caller can tell which argument to fix.

Right now the action variant reader sends every numeric payload through one shared read_value, which calls read::finite_f32. That helper narrows to the nearest f32 and throws "invalid value: …, expected a finite f32" when the result is not finite. It has no idea which field it is reading. Record fields already go through read::f32_field with an F32Rule and a field name, and their message ends with "in field `…`". So action arguments are the odd case out. The field name is fixed per action: runRpm and speedRpm take `rpm`, while moveTo, moveBy and presetPosition take `deg`. I'd rather split read_value into read_rpm and read_deg, each calling f32_field with F32Rule::Finite and a literal name, than pass the field name through the TaggedReader callback. The callback's size_t argument is only a field index. The actions keep their present behaviour: finite values still fit, and infinities are still refused, only now in better words.

Once nothing calls finite_f32, I remove it and its declaration. Its comment about endless speed or position moves onto F32Rule. Other callers of finite_f32 probably exist elsewhere in the project and need a look before I remove it. The tests should pin the new text exactly, such as "expected a finite f32 in field `deg`" for 1e39 and for the value just past the largest f32, and the `-inf` case for `rpm`. They should also check that F32Rule::Any gives the same values as Finite for numbers that fit, and an infinity for ones that don't.